The main frame's public interface carries two accessors, one for the fit-images action and one for the MDI area. Their own comment says they exist "for tests and the hint routing", so production code is shaped around what tests need. I want them gone from the frame's interface. Tests and the screenshot tool should still reach the MDI area and the fit-images action, looking them up by a stable object name instead. This keeps the class surface honest about what real callers need, and it stops test-only hooks from growing on a central window class.

Today TMainForm exposes fitImagesAction() and mdiArea() as inline getters over m_fitImagesAct and m_mdiArea. In this desktop-windows test file, several tests call m_frame->mdiArea() to make the crawl window active before deleting an image or adding a bookmark. The bookmark-dialog test keeps the area in a local pointer, and the maximised-window test reads activeSubWindow() back from it. The main-form tests and the screenshot tool lean on the same getters.

The getters exist only so outsiders can reach these widgets. Qt already offers that through findChild by object name, and a `child` helper in vornak::test, reached through ui/ChildByName.h, wraps the lookup. So the plan has three steps. First, give the MDI area the object name "mdiArea" and the action the name "actFitImages" in TMainForm's constructor and createActions. Second, drop both getters from the header. Third, rewrite every caller. In this file that means child<QMdiArea>(m_frame, "mdiArea") wherever mdiArea() appeared. I could make the getters private and befriend the tests, but friendship couples the class to test names even more tightly, and naming widgets is cheap. The screenshot tool is not a test, so it probably calls frame.findChild<QMdiArea*> directly rather than pulling in the test helper.

The comment also mentions hint routing, so I still need to check that nothing in that path calls fitImagesAction() or mdiArea(). Inside the class the members stay available, so internal uses are unaffected. A lookup by name returns null if the name is wrong or missing. I'd expect the helper to fail loudly in that case instead of letting a test crash on a null dereference, but I still need to confirm that. The object names have to match the strings used in the tests exactly.

No new behaviour needs covering. The existing tests keep their assertions and should pass unchanged: switching the active subwindow, the bookmark dialog staying out of the maximised state with a fixed size, and the fit-images toggle state. Together they prove that the name lookup finds the same objects the getters returned.